Threads that were already running when profiling starts often never get their native thread id. Today they are matched by comparing CPU clock readings, which fails whenever two threads show the same CPU time or a thread runs between readings. Retries also back off and come later and later. Every such thread should get its correct id reliably, and the test fake kernel must keep up with this.

Right now the fake kernel in the test support gives `NativeThreads::Source` three entries: current id, CPU time, and `fakeListIds`. `fakeListIds` bumps `calls.nativeListings`. It returns false unless `nativeThreadsListed` is set. Otherwise it lists the native ids of live fake threads plus `otherNativeThreads`. That listing only exists to feed the CPU-time matching, and the matching is where the trouble comes from. Two clocks can show the same time, so one thread stays unmatched, and a thread that runs mid-scan is missed. I am replacing that approach. Each thread is signalled and answers from inside its handler with its kernel id and the value it holds under a pthread key, and that value names its record. The kernel source then needs only the current id and the CPU time, so the third member goes away.

In this file that means deleting `fakeListIds`, shrinking `FAKE_KERNEL` to two entries, and dropping `nativeListings` from `Calls::reset`. The `nativeListings` field and the `nativeThreadsListed` flag probably need removing from the fake's header too; I still need to check that. The sampler test that counted listings and checked the doubling wait goes away. The replacement test should feed answers directly and pin down several cases:
- An id reused after an unseen thread end is taken from the stale manager.
- A record named by two answers gets no id.
- A thread that already has an id keeps it.
- An answer naming no record in the list is ignored.
- Each matched manager gets its `nativeEnv` at the record plus the env offset.